Opening a very large tape file keeps too much in memory at once. The text read from the file is copied whole into the document tape, which holds its later lines back and inserts them bit by bit. For a huge file that means two full copies exist while it loads. When the caller no longer needs the text, the tape should keep it instead of copying it.

Today DocumentTape::load takes the RichText by const reference. When the file has more than 2 * kLinesAtOnce lines, it builds a Waiting that holds a copy of the whole text, so the later lines can be fed in by filler_. openTapeFile throws away its own text only after the load, so for a big file the parsed text and the waiting copy are alive together. The tape interface is getting an overload that takes an rvalue; for the document tape I route both the old load and the new one through a single helper. The helper gets a pointer to the text that was handed over, or null if there is none. It moves that text into Waiting only when there are lines to hold back, and copies the text into Waiting only when lines wait and no text was handed over.

One subtle point: after the move, the first batch must be inserted from waiting_->text and not from the parameter. For loadTaking the parameter and the taken text are the same object, so it has been moved from. When nothing waits, nothing is moved and the parameter is still valid. A test should load a text above the threshold through loadTaking and check that the final document matches load with the same text, including the lines the filler adds later.